The simplified-representation visit repeats the same by-position loop that the feature visit and other solid visits each carry. Every visit should share one behaviour: log the call before callbacks, honour filters, let added records join, and stop on non-success action results.

ProSolidSimprepVisit logs success with call.done before running any callbacks. It then walks model->simpreps by index and builds a ProSimprep handle from kItemSimprep, the record id and the model. It skips an item when the filter returns PRO_TK_CONTINUE and stops when the action returns anything but PRO_TK_NO_ERROR. ProSolidFeatVisit has the same loop, and the quilt and facet-set visits have their own visitInOrder. If these copies drift apart, the visits stop behaving alike. So I am moving the feature and simprep loop into a shared visitItems helper that takes the call, the table, the item kind and the model. I prefer one helper built from these arguments over a hand-written lambda in every caller, because simprep handles are built from an id and are not pointers to records.

The helper has to keep three things. It logs before the callbacks, so the log stays in call order. It re-checks size() on every pass, so records an action adds are still visited. It returns the logged result, not what the action returned. Tests should pin down the filter skip, the early stop, and a record added by an action still being visited.